Text in code page 936, the encoding the notes are kept in, is read two ways. The UTF-8 reading already resolves each two-byte character cheaply and checks that it matches the converter. The editor's UTF-16 reading still hands everything after the leading ASCII to the general converter, which makes it the slower of the two on the most common encoding. The editor's reading of CP936 should be as quick as the UTF-8 one. It must give exactly what the converter gives, with U+FFFD wherever the converter puts U+001A.

Today `AppendCodePageText` maps symbol code pages byte by byte and copies the leading ASCII run straight across. Everything after that goes through one call to the ICU converter for the page, which falls back to 1252 if the page has no converter. Any U+001A the converter produces is then rewritten to U+FFFD. For code page 936 this means every non-ASCII note pays the full cost of the converter. The UTF-8 path already avoids that by using a precomputed table of the single UTF-16 unit for each lead/second pair, with 0 meaning "leave it to the converter". That table lives in the CP936 code, and its header now exposes `Cp936Pairs()` and describes it as safe to use one character at a time.

My plan is to reuse that table here rather than build a second one. I'll move the converter call, with its 1252 fallback and its 0x1A-to-0xFFFD pass, into a helper in an anonymous namespace. `AppendCodePageText` keeps its symbol and ASCII-prefix handling. Pages other than 936 go straight to the helper, so their behaviour stays as it is. For 936 I walk the bytes in order. An ASCII byte is pushed as it is. A lead byte that has a following byte gets a table lookup. A nonzero entry is pushed and both bytes are consumed. Otherwise I hand just that character to the helper: two bytes if it was a pair, one byte for a lone high byte or a lead byte at the very end. Converting each leftover character on its own, rather than gathering runs of them, keeps the code simple. It relies on the stated property that a character's reading does not depend on its neighbours. Because the leftovers go through the same helper, they also get the U+FFFD rewrite.

There are a few edge cases. If the page has no converter, the table is all zeros, so every non-ASCII character falls through to the helper and its fallback, the same as today. If the second byte is below the table's range, its entry is 0, so those two bytes go to the converter together, as the comment says. I reserve space for about one output unit per input byte.

The existing test that checks appending against the converter on every sequence should gain a UTF-16 check. `AppendCodePageText` on the same bytes, after a prefix, should equal the prefix plus the converter's UTF-8 output turned into UTF-16, with U+001A replaced by U+FFFD.